When a table elsewhere watches a game, two-language texts such as trade proposals, "X does not buy Y" and the end-of-turn report reach the other player only in the host's words. They should read in the watcher's own language. Two-language texts also need to take up to five arguments instead of three.

Right now the two-language case in `deel` rebuilds a text from its remembered parts. It copies up to `kMaxTweetaligArgumenten` (three) arguments into a fixed `std::array` and fills `%1..%3` in a single `arg` call through its own switch, so an argument containing "%2" is not filled in again. Call sites such as the trade description in `omschrijving` and the "koopt niet" message in `voerVerkoopUit` call `tweetalig(...).arg(...)` directly. The memory therefore never learns that these strings were two-language texts with arguments, and they cannot be rebuilt for a watcher.

I plan to add one fill-in helper, `vulIn`, that handles zero to five arguments at once, raise the limit to five, and use it both here and in a new maker, `tweetaligGemaakt`, which records the Dutch, the English and the arguments in the memory. That way building and rebuilding share one fill rule instead of two copies of the switch. `deel` can then just collect the arguments into a `QStringList`. The size check before the loop stays, so more than five arguments still give nullopt. Tests should cover a two-language text with arguments being rebuilt in the watcher's language, the end-of-turn report, and the trade proposal appearing in English at the joiner's window.